Diagnostic chatter still reaches the terminal when it should not. The step timer's on/off switch covers only its own lines and the loading code's standard-error lines. The usage reporter, the CSV export, the ffmpeg pass-through, the sector and brand views and the track matcher all print directly to stdout or stderr. Fuzzing and quiet tools need one process-wide switch and one place where all of these lines go.

Right now MVStepTimer keeps a private static atomic flag in enabledFlag(), which is on by default. linesEnabled() and setLinesEnabled() read and swap that flag. The loading code's systemLog checks MVStepTimer::linesEnabled() before it prints to stderr, so the step timer has become the owner of a switch that is really about the whole program's diagnostics. Everything else ignores the flag. MVUsageReporter has its own line writer that sends output to std::cout. Other code calls fprintf or cout directly. As a result, turning lines off silences only part of the output. I want one shared switch and writer under platform, with writeDiagnosticLine tagged by an area (Loading, Window, Usage, Transfer) so the program can send each area to its own logging category.

I'll keep MVStepTimer's public linesEnabled/setLinesEnabled so existing callers and tests still work. They will forward to platform::diagnosticLinesEnabled and setDiagnosticLinesEnabled, and setLinesEnabled still returns the value it replaced. The timer keeps its own writer slot for its timing lines. That is deliberate, because only the switch is shared.

The call sites move over too. The fprintf calls that build formatted text now snprintf into a fixed buffer first. Anything appended after the buffer, like the track name, is added as a std::string, so a long name is not cut off by the buffer size. MVUsageReporter::setLineWriter goes away, and the timing-log test swaps the platform diagnostic writer instead. A test should confirm that turning the switch off through MVStepTimer silences writeDiagnosticLine lines too, and that usage lines reach their category only when it is enabled.